Re-indexing a large library is slower than it should be. Every structure file costs a folder look-up, names are sorted with repeated case-insensitive comparisons, and the name-to-paths table is rebuilt on every rescan even when nothing asks for it. Rescans should be faster and give the same results.

Today readFolders walks the tree with one QDirIterator, recursive only when whole is set. Each structure file goes through reading.folders[info.path()], a map look-up. Afterwards every folder is sorted with a case-insensitive compare and then case-folded a second time. I want to list one folder at a time from a pending stack instead. That way a folder's files arrive together, and I can fold each name once and sort the (folded, name) pairs directly. The catch is that the order becomes the order of the folded forms, ties broken by name. The Folder comment has to say that. The stop flag moves from every 256 entries to once per folder. Symlinked folders must still be skipped, and a partial read should keep its subfolders.

In rebuild I stop filling m_byName eagerly. It becomes mutable with an m_byNameBuilt flag, so a const look-up can build it on first use. rebuild resets the flag. Any other place that touches m_byName still needs a look. Tests should check name order, look-ups after a rebuild, and the skipping of symlinked folders.